Today a user can make a new "Untitled Folder" in the folder shown, but there is no way to gather the selected files and folders into a fresh folder in one step. They have to create the folder, name it, and then move each item by hand. Add a "new folder with selection" action. It should create the folder the same way, then move the chosen items into it once the service has made it. Any item that fails to move stays where it was and is named in the failure.

At present `newFolder()` does everything inline. It takes the hub's selected controller and current path and returns early if either is missing. It asks `MOObjectsManager` for a suggested free path under "Untitled Folder" and builds an `MCFakeNode` placeholder in the Uploading state. Then it hands the placeholder to the view with `addPlaceholderNode` so the user names it in place. The new action needs exactly this, plus a handle on the placeholder so it can follow the folder until the service creates it. So I pull the body into a private `addUntitledFolder()` that returns the node, or a null `MCNodePtr` when no folder is shown or no path can be suggested. `newFolder()` just calls it and ignores the result. I refactor rather than copy the code, because the two paths must not drift apart in how they name or place the folder.

`newFolderWithSelection(nodes)` first turns the nodes into paths with `pathsOf`. If the list is empty it returns without adding a folder, so nothing empty gets created. The waiting and moving belong in their own object, `MCNewFolderWithSelection`, parented to `this`. It listens on the objects manager's notification center and on the notification manager's center, so it can report failures. It probably has to cope with the user renaming the placeholder, with the creation failing, and with partial moves. A test should check that selected items end up inside the new folder, and that an item the service refuses to move stays put and is named in the error.